When a record text is read but some of its characters are left out, nothing in the log says so. The user then cannot tell which inspection file lost characters. Reading such a record should name the file once in the log per opened file, not once per record, and reading should otherwise carry on unchanged.

Today NoteRecordRead in this reader only acts on texts that were not read. It lists the refusal with its row in RefusedRecords, and the rest of the read goes on. A record that reads successfully but drops characters passes without any trace. The sonar store, CFileZLQ, has the same gap. I want both readers to share one small helper that keeps per-file state. When the read succeeds, NoteRecordRead hands it the text and the file path. The helper logs the file the first time and stays quiet after that. It is probably better than adding a counter to the refusal bookkeeping here, because refusals are batched per read while this note is per file.

The helper becomes a member m_leftOutCharacters of each class, and its include goes next to the other records headers. On CFileHQV it must be reset in BindConnection next to ForgetRefusals, so that a newly opened file gets its own note. On CFileZLQ it is reset in DoOpenFile and used only on the store's thread. I still need to check that the helper's detection matches how the record parser actually drops characters. A test should pin down that several lossy records log the file once, that reopening a file logs it again, and that refused texts and clean reads log nothing new.